Two modules each carry their own copy of the same check: whether a method looked up on an object is still the module's native function bound to that object, so the native work can run directly. Keep one shared definition so the two cannot drift apart.

Today the serialization code has `is_own_method`. It checks that the attribute is a bound method (`PyMethod_Check`), that its function is the published native one, and that its `self` is the object it was looked up on. The registry code has `is_own_from_dict`, which runs the same three tests but is hard-wired to `state.native_from_dict` and `state.signing_key`. If one copy ever gets fixed or tightened and the other does not, the two fast paths start deciding differently whether a subclass or an instance has replaced the method. This check belongs beside the publishing helpers in the `ks::py` namespace, because it asks whether something is still the function that helper published.

I'll add an inline function there that takes handles for attr, native and self. Handles work for both callers: one passes a `py::object`, the other state members. I'll delete both local helpers, include the header in both files, and change the callers. I'll keep the three conditions exactly as they are. Requiring a bound method whose `self` matches means a method taken from some other instance, or an unbound function set on the instance, is treated as a replacement and gets called. A test should cover three cases. The unmodified class takes the direct path. A subclass override is called. A function assigned on the instance is also called.